The buttons on the configuration panel, and buttons elsewhere in the program, have no keyboard access keys, so they can only be pressed with the mouse. Each send button on the configuration panel should get its access key on the part naming what it sends: ID, BD, the date, SO. Translated texts that carry access-key marks should show those marks only on buttons and menus, and read plainly everywhere else.

Right now `poner_textos` builds every send label as the shared word from `texto_etiqueta(TXT_ENVIAR)` plus a suffix such as " ID" or " SO". The sync button and the measure panel's Stop/Resume, Record and Trend buttons all take their text from `texto_etiqueta`, and nothing there carries an access key. All the send buttons begin with the same word, so a mark on that word would clash. The key therefore goes on the suffix: "&ID", "&BD", "&" in front of the date, and "S&O", because S alone would probably collide with Send. Translated entries may also hold '&' marks, and those must not show up in plain labels. So I am splitting the accessor. `texto_boton` returns the entry as written. `texto_etiqueta` returns it with the marks stripped by `sin_tecla`, where "&&" collapses to a literal "&" and a trailing lone "&" drops. Every button call site except the send buttons' shared word then moves to `texto_boton`.

The cases that need care are "a&&&b", which becomes "a&b", a bare "&", and an empty string. The configuration test should pin the exact button strings, including `texto_boton(260)` for sync. The stop-label tests should expect `texto_boton(562)`. The text check and the shipped-English test should compare plain labels against `sin_tecla` of the stored entry. One more point: `enviar` is held by value now, though a const reference would still extend the life of a freshly stripped string that `texto_etiqueta` may return rather than a reference into the table.